The voucher book can now be reached from two places: the main window and the new daily report window's voucher button. Nothing yet checks that either route actually opens the voucher book. The registration and settings items in the voucher book's own menus are also unchecked. Each of them should open its window, and the account-title and sub-account items should open the register for the right kind. Without these checks, an unwired opener or a menu item that opens the wrong register could go unnoticed. I want tests that make sure both entry points and every menu item behave as intended.

The voucher menu tests already cover taking over the daily report and how each item asks before opening and the book starts over. They never check the opener hooks that the main window and the daily report window rely on. The daily report window connects its voucher button to a handler that probably goes through `dailyReportOpeners().voucherBook`. The main window uses `mainWindowOpeners().denpyou`. If either hook is left empty, or points at something else, the user's button or menu simply does nothing. So I include the two openers headers and first assert that both hooks are set. Then I call each one and expect two voucher books to be shown, closing each as it appears.

I call the openers directly instead of clicking the daily report's button. In a fresh data tree that button starts disabled until a voucher book exists, so clicking it would test the enabling rule rather than the wiring.

For the menus, I use a table of menu and item captions with the register kind each should leave behind. Suppliers, banks, closing day, tax rate and year end should leave `registerKind` as it was, which I treat as 0. Account titles should set it to 2 and sub-accounts to 3. Each case resets `registerKind` to 0 and uses a fresh `TestScript`. The script triggers the item inside the voucher book and closes the book. A second generic window handler records the kind at the moment the new window appears and then closes it. I start `kindSeen` at -1 so that a missing second window shows up both in the window count and in the kind. `SCOPED_TRACE` names the failing item. The test should pin down exactly two windows per case and the kind seen when the opened window shows.